The POSIX folder holds code that is not really about POSIX: the browser base shared by the headless and GTK back ends, and the path helpers that find the program's directory. Tidy these into shared places so the POSIX file only covers genuinely platform-specific program facts.

This file currently does four things. ExecutablePath reads the program's location, doubling its buffer when the result may have been cut short. DirectoryOf cuts a path at the last '/' or '\\', keeping the separator, and returns an empty string when neither is found. GetModuleDir chains the two. TrimOwnWorkingSet, guarded by __GLIBC__, gives memory back. DirectoryOf is plain string work that already accepts both separators, so it has no reason to live in a POSIX file. GetModuleDir only adds composition on top of it. Both are probably better kept next to the other shared code, the same way browser_base.h is moving out of fw/posix into fw/common with its comment reworded for headless and GTK. I am dropping both functions here and narrowing the header comment to "where it is, and giving memory back".

Their new home is not fixed by this file. I still need to check that every caller of GetModuleDir and DirectoryOf resolves to a definition somewhere else. I also need to make sure ExecutablePath stays declared wherever GetModuleDir ends up calling it, and that the includes of the moved browser base are updated. A test should confirm the behaviour does not change. A path with a separator should give its prefix with the trailing separator. A bare file name should give an empty string. A backslash path should be split too.